When only a few pixels of a surface change, copying the changes to the window still presents whole tiles. A 6×6 square drawn across a tile corner is presented as two 64×32 rectangles. A one-pixel line becomes a full 32×32 tile. The window gets small updates about ten times a second, and on X11 every presented pixel is sent to the server, so this padding costs real bandwidth. Presented rectangles should cover only the rows that actually differed, at a finer horizontal granularity. Unchanged pixels should still never be presented.

Today copy_changes_to_window walks the source surface in square tiles of Surface::kTileSize. For each tile it asks changed_rows for a 32-bit mask, one bit per row starting at the tile's top. It hands that mask to copy_differing_rows, which memcmp's each flagged row against the window's client surface and copies the rows that differ. That helper only answers yes or no. So when any row in a tile differs, the caller pushes or extends a rectangle spanning the tile's full height, from y0 to y1. Runs of adjacent differing tiles along a tile row merge into one rectangle. The row-level knowledge is already computed and then thrown away.

The fix has two parts. First, copy_differing_rows should report which rows it actually copied: the first copied row and one past the last, as a small span that is empty when nothing differed. A span is enough, because the caller only needs a bounding rectangle. Returning the mask of copied rows would push the same min/max work onto the caller. Second, tiles should be narrower than they are tall. The row mask is a uint32_t, so a tile can be at most 32 rows high, but nothing ties its width to that. That means Surface has to offer separate kTileWidth and kTileHeight instead of one kTileSize. I expect a width of 16 and a height of 32, which is what the new expectations assume. The Surface side, meaning its change tracking, tile_columns and whatever else uses kTileSize, still needs a look to make sure it follows the new width.

Merging needs care now that rectangles are no longer tile-aligned vertically. Within a run, each tile may have a different copied span. So when extending the run, I set right to the new x1 and widen top and bottom to the min and max of the spans. The result is the bounding box of the run. That can include a few unchanged rows in some tiles, but it still stays far tighter than whole tiles. A tile whose mask is nonzero but whose rows all match what the window shows yields an empty span, and it closes the run exactly as a zero mask does. I keep indexing by the absolute y in the copy loop, so the span comes back in surface coordinates. The loop still stops at y1, so rows past the clipped height are ignored even if their bits are set.

Other effects follow. Tests comparing presented rectangles need a PrintTo for platform::Rect so failures show coordinates rather than bytes. With small, scattered parts now normal, the Qt backend probably benefits from sending them inline instead of through a shared-memory image on X11. It should do so unless the user has set QT_XCB_NO_MITSHM themselves.

The headless test should pin the exact rectangles. The square from 30,30 to 36,36 should become {16, 30, 48, 32} and {16, 32, 48, 36}: two runs split at the tile-row boundary, each as tall as the rows covered. The one-pixel line at x=100, y=40..50 should become {96, 40, 112, 50}. The existing checks still need to hold: shown pixels, nothing pending afterwards, and nothing presented when pixels are repainted to what the window already shows.